The end-to-end tests keep their own copies of every on-screen text as wide string literals. Button labels and box captions are also typed inline in individual tests. Other test tiers check the same texts separately, so a wording fix in one place can silently drift from the others. Every text the user reads should be written down once, as the user must read it, and every test tier should check the program against that single list.

Right now this header declares the expected texts (kTitle, kPromptInsertPoint, kSaveFailed and the rest) as const wchar_t* const. They are defined as L"..." literals in the matching source file, and StartTest hardcodes button labels and the "Brak danych" and "Błąd zapisu" captions. I want one UTF-8 list of user texts that the e2e tier shares with the other tiers. It needs a helper that gives the UTF-16 form the e2e tests draw and compare with the screen. That conversion produces a std::wstring at runtime, so the names can no longer be pointers to literals. They become extern const std::wstring, built in the source file from the shared list. The names stay the same, so callers like cp1250(kLoadFailed) need no edits.

The harder part is the callers that stored the prompt as const wchar_t*. In HighlightTest's mode tables I switch the member to const std::wstring& so nothing gets copied. That is fine because the globals outlive the tests. StartTest's Expected struct now holds std::wstring by value, since its entries are temporaries. Because these are namespace-scope objects with dynamic initialization, I have to make sure no other static initializer reads them. Probably none does. The existing tests should keep passing with identical texts, Polish letters included.